The delivery and inbound tabs, and the express tab too, cannot be built without a reference to the template editor tab. They use that tab to learn when a template loads, to choose a template from their combo, to open the preview and to get the print source. This couples the note-entry tabs to an unrelated UI tab and makes them hard to build or test on their own. The trade tabs should depend only on the application context and still behave the same for the user.

Today TradeTab holds a TemplateTab reference, m_templates. In setUp it registers a draw callback through setFormKind and makes the template combo follow the editor. enterCommon shows the combo list through TemplateTab::showList. Printing takes printSource() from m_templates. Each subclass also connects to TemplateTab::templateLoaded with its own kind check, wires its combo's activated signal to chooseTemplate and then focuses its first field, and calls openPreview(false) to preview. The template state the tabs need does not belong to any one UI tab.

I read that state from m_context.loadedTemplate() and drop the TemplateTab dependency. The kind check and the combo's activated connection move into setUp, where the combo following already was, so the two subclasses no longer repeat them. Subclasses supply two pure virtuals: templateLoaded(name) and focusFirstEntry(). The base now skips a load whose name is empty, which the old per-tab filters did not do, so I should check that LoadedTemplate never signals a real load with an empty name. The preview becomes a previewRequested signal. Drawing is exposed as a public draw(drawing, table) so that whoever owns the preview can render the note. That owner, probably the main window, still needs to be wired to the signal, and I need to confirm it. Removing the kind helper means I need TradeNote::templateKind, and the constructors of DeliveryTab, InboundTab and ExpressTab lose the templates parameter.

Tests should check four things. A load of the tab's own kind calls templateLoaded, while another kind or an empty name does not. Choosing from the combo selects the template and moves focus to the first entry. Preview emits previewRequested. draw produces the same page that NotePage::draw gives for note().